When a saved game is whole on disk but missing from the list of saved games, the continue-game chooser shows nothing of it. This happens when a kill stops a save before listing, or when the list is cut or damaged. The player should be told which slots hold such games. Where the game's own save can be read, it should be listed again under its name. A file that cannot be read as a game should be reported and kept, not silently hidden.

Today the chooser builds its entries from the list file alone, so a game file in a slot the list does not name stays invisible. The name-choosing screen is now set to call relistLostGames before it looks for a slot, and to show what it returns. The chooser should do the same when it opens. It should try to list such games again from their own saves and push a message box with the report. It should do this only once per opening, because closing the box activates the view again, and a guard like the party-name screen's lostGamesTold_ probably fits.

The test writes an unreadable Savegame.g0 next to the fixture list. It expects a MessageBox on top whose MessageText contains "The saved game in slot 0 is missing from the list of saved games". It also checks that entry 3 is still "Ravens". After the box is popped and the view is activated again, the chooser must be on top, with no second box.